Encoding a field's data for sending is slower than it needs to be on long, mostly empty fields. Each trailing null or blank is checked one cell at a time, and in single-byte languages every cell takes two table lookups. It should be faster, and the output must stay byte-for-byte the same for every field length.

Today appendFieldData, when dropTrailing is set, walks back from the end one cell at a time while the cell is 0 or 0x20. It then maps each cell through local (kNullAsBlank or kSame) and then through the single-byte table. I can scan the tail eight cells at a time by copying a 64-bit word with memcpy and testing word & ~0x2020202020202020. That is zero exactly when every byte is null or blank. The existing per-cell loop then finishes the remainder and the word that broke the scan. For single-byte languages I fold the null-as-blank mapping into a copy of the table, with entry 0 set to the blank's entry, so each cell takes one lookup. The double-byte path keeps local, now declared inside its branch.

Lengths under eight, exact multiples of eight, and a tail word that mixes text and blanks are where the word scan can go wrong. The test should sweep every length from 1 to 40 and every position of the last text cell, including none at all. It should mix nulls and blanks in the tail and inside the field. Interior ones should come out as 0x40, which is probably what kDrop asks for.